Loading a large program library is slow and memory-hungry, because every program record makes its own small heap allocation for its bytes, on top of the record itself. Loading should need far fewer allocations, while records longer than a standard program still load correctly.

Today each CSyxProgram owns a unique_ptr<unsigned char[]> sized to its length. A library of many programs therefore costs twice as many allocations as records. Nearly every record is exactly PROGRAM_DATA_SIZE bytes. So I'll embed an array of that size in the record and keep a separate heap block only when the length exceeds it. GetData returns whichever one is in use. The constructor picks the target pointer once and uses it for the copy or zero-fill, the name and the voice-mode byte. I'll declare m_length before the long-data pointer so the initializer order matches the declaration order.

Alongside this, the dump loader can place a dump's records in one block with placement new. The list then has to destroy those records explicitly instead of deleting them, and track Add's records separately. Tests should cover a record at exactly PROGRAM_DATA_SIZE, a longer one and a zero-length one, checking GetData, the name and the voice mode.